The test sources no longer match the project's formatter. The Windows-1252 case table in the codec test is padded to a column width the formatter does not produce. Several other test files have the same drift. They should be brought back to the formatter's layout so a format check passes and later diffs stay clean. No test behaviour should change.

The table of byte and character pairs in the test of Windows-1252 mapping, including its undefined bytes, is aligned with extra spaces after the braces. The padding looks hand-tuned to a wider column than the formatter chooses, so running the formatter rewrites it. The entries themselves are fine. Each byte maps to its character, including the passthrough values 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep every pair and the loop over DecodeAnsiByte and EncodeAnsiByte exactly as they are and change only the whitespace.

I could hand-edit the padding to some other style, but the point is to match the formatter's output. So I run the formatter over the test sources rather than choose my own alignment. That also reflows the other tests: split string literals go one piece per line, long EXPECT_EQ calls break, and some case structs get one field per line. None of this touches the values. The existing tests already pin the behaviour, so no new test is needed. They only need to pass unchanged, and the format check needs to come back clean.